Common dialogs such as open, save and colour do not behave like proper modal dialogs for the form they are run from. They should be owned by that form at the native level, marked modal, and opened centred on it. When they close, the form they came from should be active again. Today they can land anywhere and do not stay tied to their window. Under a real window manager that feels broken, because a click on the main window can bury the dialog.

Form positioning in CMVisibleChanged handles only poDesigned, poDefault, poScreenCenter, poDesktopCenter and poMainFormCenter. poMainFormCenter falls back to the work-area centre when there is no main form. Nothing centres a form on the form it was opened from, so the dialog forms cannot ask for that. I am adding poOwnerFormCenter. It centres on OwnerForm(), which is probably the modal or popup parent; that still needs a look. If there is no owner form it falls back to Screen().ActiveForm(), then to the main form. The centring helper keeps the rect inside the work area where it fits. I am choosing this over reusing poMainFormCenter because a dialog opened from a secondary form must centre on that form and not on the main one. An invisible centre form, or the form itself, falls back to centring on the screen. I also want the native window's size limits to follow Constraints, so a window manager cannot shrink the form below them.

The dialogs are then set to that position and given the native owner and the modal flag. The test runs each dialog from a form at 300,200 that is 600×500. It checks the active form's name and its bounds: 440×300 at 380,300 for open and save, 216×286 at 492,307 for colour. It checks the native owner and modal state, then presses Escape. Execute should return false and the owner should be active again. A message box test pins down the same centring.